The progress bar that the command-line tools draw on a terminal is built for a wide window. In a narrow terminal the line runs past the right edge and wraps, so each redraw leaves another broken copy below the last one instead of updating in place. The bar should fit the terminal it is drawn on and never reach the last column. When space is short, the least useful parts should go first: the rate, then the time left and the bar, keeping the count. Whether output is a terminal should be worked out, not passed in by callers.

Today the meter decides between the two styles from a flag its caller passes. The existing test passes true with a temporary file and only counts carriage returns and newlines: four redraws and one newline at the end. Nothing in that path knows how wide the terminal is. BarText always lays out a bracketed bar, the count, the rate and the time left. So a '\r' on a terminal narrower than that line only goes back to the start of the wrapped part, and the output stacks up. Writing into the last column is also risky, because some terminals wrap as soon as a character lands there.

I want BarText to take an optional width and drop parts in a fixed order until the text is shorter than that width. With 1024 of 4096 done after 8 seconds and 50 columns, the rate goes and the bar shrinks to 18 cells: "[####              ] 1024/4096 records  0:24 left", which is 49 characters. At 20 columns only "1024/4096 records" is left, and at 10 only "1024/4096". The existing wide-format checks keep passing with no width given. Rather than adding a width argument to the constructor next to the bool, I have the meter ask the stream itself. It checks whether the file is a terminal and, probably through the window-size ioctl, how wide it is. That is why the bool argument goes away and callers can't get it wrong.

Because a redraw can now be shorter than the one before it, each '\r' draw needs an erase-to-end-of-line so no leftover text remains. That is the "\033[K" the test strips out. All other constructor callers need a look to drop the bool.

The test should use a real pseudo-terminal, not a temporary file, because the detection has to see a tty with a known size. I open one with openpty at 50 columns, write through fdopen on the slave, close it, and read everything back from the master. The test pins down exactly one newline and exactly four draws. It checks that every draw is shorter than 50 characters, so none reaches the last column, and that the first draw starts with the narrowed bar and count. The test includes pty.h, unistd.h and QStringList for the splitting.